Refills of spots left open by injured players now choose spare players from a kept order of depth-chart scores. Nothing yet checks how ties are settled in that kept order. The rule is that among equally scored spares the lower slot plays. If the kept order breaks a tie differently from a fresh search, lineups, and through them games and betting lines, would depend on whether kept tables are on. I want a test in which two identical spares compete for a spot, so that it shows both paths pick the earlier slot and give identical lineups.

The existing test, RefillsFollowAChangeOfTheSparePlayerTheyChose, sets up the scenario I need. It injures every tight end on GAME_TEST_HOME for three weeks and fills the lineups. It then walks each formation and spot until it finds a lineup player whose own position differs from the spot's field position: a spare. Both steps are written inline in the test body. The search uses `nSpare < 0` in both loop conditions to stop at the first spare in formation-then-spot order.

A second test needs the same injured team and the same first spare, so I am pulling those two steps into file-level helpers rather than copying them. Injure_Tight_Ends keeps the slot loop unchanged. Find_Spare_In_Lineups returns the slot as soon as it finds one and returns -1 otherwise. That early return reaches the same first match that the loop guards did, so the existing test behaves exactly as before. It keeps its ASSERT_GE on the result.

The new test is about ties. The spare search is documented to let ties keep the lower slot. With derived caches on, Find_Best_Spare_Player now goes through Take_Spare_In_Order, which reads the order kept for the position. It scores the unscored outsiders in slot order and then takes the first best player not already in the lineup. If that order were built or refreshed carelessly, an equal player in a later slot could jump ahead. The sharpest way to probe this is a perfect twin. I fill the lineups once so a spare exists and find that spare. I take a free slot with Find_Free_Player_Slot, requiring it to be below GAME_ROSTER_SLOTS. Then I copy the spare into it with Copy_Player. The twin scores identically at every position, and the test takes it to sit in a later slot than the spare, though nothing in it checks that the free slot comes after the spare's.

The twin needs its own id. Lineups are compared as vectors of player ids, and membership is tested by id through Is_Id_In_Lineup. If the copy kept the spare's id, the twin would be indistinguishable from the spare, and the test could not tell which of them plays. So Assign_New_Player_Id follows the copy.

The test fills once with kept tables on. It then turns derived caches off and fills again, so the search runs from scratch. It expects the two id vectors to be equal, and it expects the twin's id to appear nowhere in the fresh lineups. std::count over the vector does the counting, which means the file needs `<algorithm>`. The second check matters as much as the first. Equality alone would pass if both paths wrongly preferred the twin. The zero count ties the outcome to the documented rule as well as to agreement between the paths.

There are a few things I still need to check. The fixture probably restores derived caches after each test, since the existing test also switches them off without switching them back. That needs a look so the new test leaves no state behind. I also have to confirm that copying a player marks the new slot as used, so the healthy roster and the kept score rows pick it up. Otherwise the twin would never be a candidate and the test would pass for the wrong reason. Finally, the test assumes the spare and the twin never both need to start. If some formation had room for both, the twin would rightly appear, and the zero-count expectation would need rethinking.